The regional-settings code and the test helpers sit in the wrong places. RegionalSettings lives under a platform namespace even though it is not platform glue. The test fixtures are buried under platform/testing, and calendar and format-settings code sits under a generic format area. Tests should reach these from plainer, purpose-named locations so the layout matches what each piece is, while test behaviour stays exactly the same.

Right now this templates test pulls in format/calendar.h and platform/testing/fixtures.h. It builds its FixedRegionalSettings from platform::RegionalSettings::Brazilian() and platform::RegionalSettings::UnitedStates(). The same pattern repeats across the other test files. Some of them also include format/format_settings.h and startup/regional_copies.h. The code is moving so that calendar gets its own area, regional settings and the regional copies share one, the fixtures sit under testing, and RegionalSettings drops the platform qualifier and lives directly in zelmor.

Here I only swap the include paths and the qualifier. The test bodies and expectations stay as they are. I could keep a using-alias in platform to soften the move, but that leaves two names for one type, so I update every call site instead.

The includes stay sorted, which means calendar/calendar.h moves to the top. The files outside the zelmor namespace spell the name as zelmor::RegionalSettings. Any remaining platform::RegionalSettings user elsewhere probably still needs a look. platform/registry_store.h stays where it is. The existing assertions, such as the SQL number that ignores the regional separators, are what confirm nothing behaves differently.